The download client works out its proxy once per run: it reads the user's and the machine's proxy settings at start, and if automatic detection finds no WPAD it never tries again. A failed lookup for a host stays failed for good. A laptop that starts on one network and moves to another keeps the old proxy, or keeps going direct, until the program restarts. Downloads then fail for no reason the user can see. The route should be worked out again when the settings change, when the network changes, or when requests keep failing, without flooding the network with retries.

Today `TProxyResolver` copies the current user's settings and the machine default into its state once, in the constructor. It also traces the user's settings there. In `Automatic`, each scheme/host/port key gets one lookup thread, and the entry is never started again, whatever came back. Once a lookup reports `DetectionFailed`, `detectionFailed` stays true for the whole run, so WPAD is skipped forever. Nothing can make the resolver forget anything. That is the cause: every answer, good or bad, is permanent, and so are the settings.

I want three reasons to look again. The first is an explicit settings change, which callers can report. The second is a change in the machine's IPv4 addresses, which I can watch with `NotifyAddrChange` on an overlapped event and poll without blocking. The third is a request that failed. These need an order. A real settings change or a network change should reset every backoff. A failure-driven reread should not, or a dead proxy would undo its own rate limiting. So I keep a small ordered enum for the reread reason, and a network change only raises it. To make this testable, I group the settings readers, the lookup, a clock and the network probe into one sources object. The system version wires in the real Windows calls. The old constructor that takes fixed settings stays, wrapped into constant sources, so existing tests and callers keep working.

Failed lookups should be retried per entry after a wait that starts at a first value and doubles up to a cap. A success resets the wait. Detection failure gets the same treatment through a retry time, so WPAD is asked again after the wait instead of never. Failure rereads are rate-limited with their own doubling interval, so many failed requests in a burst cause one reread, not dozens.

The awkward part is the detached lookup threads. They outlive the resolver and write back by key. If a refresh forgets an entry while a lookup is in flight, the late answer must not land in the reset entry or overwrite a newer lookup. So each lookup gets a serial number, and the answer is dropped if the entry's serial no longer matches. I reset entries in place rather than erasing them, because `Automatic` holds a reference into the map while it waits. The settings can now be rewritten under the lock, so `RouteFor` has to take the lock itself. It then runs the refresh and reads the fixed routes under it. `Automatic` takes that lock by reference instead of making its own.

The address watcher has to live as long as the process, because the system writes into its OVERLAPPED until it is cancelled. So it is a function-local static inside the system sources. If it cannot be armed, it traces once and simply never reports a change. The header needs the sources type, the retry constants, the new constructor and the two notification methods. The build probably needs to link iphlpapi. The download code still needs a look to decide where to call the failure notice, and what should report a settings change.

Tests should use sources that the test controls: turnable settings, a fake clock and a fake network flag. They should pin down several things. A detection that found nothing is not asked again one millisecond before the wait ends, but is asked at the wait. The wait doubles and stops at the cap. A settings change or a network change rereads the settings and drops cached answers. A late answer from a forgotten lookup is ignored. Repeated failure notices inside the interval cause only one reread. The existing "no WPAD" test now means once per wait, not once per run, so its name should lose "a run".